The source no longer matches the project's agreed line-length limit. Across the invoice reader, the model, the view code and the tests, many statements run past the narrower column width, so the formatter would rewrap them. Any unrelated edit to these files then drags in formatting noise, and reviews get harder to read. Please bring the invoice reader, and the other affected files, in line with the current formatting rules. Nothing may change in behaviour: every parsed value and every user-visible German message, including its exact wording and quotation marks, must stay identical.

The invoice reader reads UBL and CII documents into an `Invoice`, gathers amounts through `Values::amount` and `Values::decimal` with German labels, and fills `error` or `r.error` with long German explanations when a file is not a readable e-invoice. The logic is fine. What is wrong is layout. Several statements were written for a wider column limit and now exceed the narrower one. Examples are the `format == "610"` branch in `ciiDate`, the `taxBasis` and `allowances` assignments in `readUbl`, the `LineExtensionAmount` line amount, the tax-representative `if` in `readCii`, the CII `charges`, `taxBasis` and `grand` totals, the root-element and ZUGFeRD 1.0 error messages, the PDF error messages and the attachment `description` fallback.

I'll let the formatter's own choices decide each break rather than hand-wrap lines, so the result is stable when anyone reruns it. For assignments, that means breaking after the `=` and indenting the right-hand side. For a one-line `if` with a return or assignment, the body moves to its own line. A call that still doesn't fit has its arguments aligned under the opening parenthesis. For `QStringLiteral` with adjacent string pieces, the formatter either opens the parenthesis and indents the pieces on fresh lines, or keeps them attached and pushes the `.arg(...)` continuation further in.

I considered shortening the lines by hand, for instance with local variables for `m->child(...)` or shorter label strings. I reject that. Renaming or restructuring would change more than layout, and the labels are user-visible text that must not move. Lines that already fit, such as the `lines`, `grand`, `prepaid` and `rounding` totals in `readUbl`, should stay exactly as they are. Pure reformatting keeps the change reviewable as "whitespace and line breaks only".

The delicate spots are the German string literals. They contain umlauts, typographic quotes such as „%1“, an en-dash-free but punctuation-heavy text, and adjacent literals that the compiler concatenates. Rewrapping must only move whole literal pieces between lines. It must not split or merge them in a way that changes spaces at the joins, for instance "E-Rechnungen " followed by "nach ZUGFeRD 2". The `.arg(root.name.left(80))` and `.arg(invoiceFile->name, error)` calls must keep binding to the same literal. The ternary in the attachment description must keep its operands and order.

The same rules apply elsewhere, so the other files need the same treatment in the same step. The view code's `partyText`, `rateText`, `add` and `head` pieces, the `Party::isEmpty`, `isCreditNote` and `kindText` expressions in the model, and the tampering test table all get rewrapped. In the tests, the brace-initialised `Tampering` entries end up with one field per line. That is noisy but harmless, as long as the expected message strings stay byte-for-byte equal. Probably other files still need a look with the formatter too.

No new test is needed, because there is no new behaviour. What matters is that the existing suite passes unchanged. Those tests compare exact messages such as "Gesamtbetrag mit Umsatzsteuer …, angegeben …" and "es fehlt der Nettobetrag (BT-131)", so an accidental change in a literal would surface there. The tests also compare the parsed totals and line amounts. Beyond that, rerunning the formatter over the touched files should produce no further changes, which confirms the layout now matches the rules.